When the window shows a background picture, text on the theme creator panel, and on the other pages and panels, can become hard to read. Pages and panels that paint nothing of their own are treated as if they covered the picture. Text needs to stay legible over a picture, so readers can see labels whatever picture is behind them.

The ThemeCreatorPanel paints nothing behind its labels, so a picture backdrop shows straight through. To decide whether text needs a backing, the code that works out picture opacity walks up the parents. It has to know which components are see-through holders. Otherwise it stops at the first parent and reports no picture. Viewports, sliders and a viewport's content holder can be recognised by type, but a panel like this can't. So I mark it see-through in its constructor with markSeeThrough from TextOverPicture.h. The same marking goes on the other pages and holders: FxRackPage, ModsPage, SynthPage, TtsPage, BoardPage, VisualizerPage, RgbControlPanel, the themes tab content and the board selector bar. I prefer an explicit property over guessing from isOpaque, because a non-opaque component may still paint a panel behind its text.

While I'm in the constructor, I can simplify the launchChooser lambda. It wraps onResult only to call fc.getResults(). Passing onResult straight to launchFileChooser probably works if that helper already hands the results array to its callback; I still need to check its signature. A test should confirm that a label inside this panel sees the backdrop's picture opacity, not zero.